When a text macro file lacks a number, for example a mean vector one value short, a mixture line with no weight, or a transition row cut short, the reader takes the next token as 0 and carries on. A malformed model is then accepted silently. It should instead stop with an error. The error should name the model, the state or the transition matrix, and the token that stands where the number belongs, and it should record the offset of that token. When a keyword check fails just after the gap, that check's existing message should still be the one reported.

Today a value that fails to convert is read as 0, and the scan moves on. A mean of 23 values followed by `<VARIANCE>` is probably parsed with the keyword eaten as the 24th number. The error that follows, if any, then points somewhere misleading. I want the failed conversion itself to be the error: "Error: a number is missing at modelId = 0 (m), stateId = 2: "<VARIANCE>" stands in its place!". For the transition matrix, `<TRANSP>` replaces the state. The recorded offset should be where that token begins, because that is where the file is wrong.

The subtle case is a missing number followed by a misspelled keyword, such as `<VARIANZ>`. Reporting the gap there would hide the more telling fault. So the refusal must give way to a keyword check that fails right after it. That check keeps its old text, "Cannot find "<VARIANCE>"", and its old offset, 10 characters past the start of that token. I will probably hold the missing-number failure until the next keyword check has had its chance, rather than throwing at the conversion. Throwing at once would be simpler, but it would change the messages users already get for broken keywords. The contexts include a missing mixture weight, where `<MEAN>` stands in place.

Reading happens either whole or in pieces from several offsets. The result must not depend on the split, so each case runs once alone and once with a second model appended, which can trigger the split path. The test should pin down the status 1, the exact message, and the offset for the short mean, the weightless mixture, the short transition row and the misspelled keyword, all in both modes.